Comparing two detection runs of a shop treats every run as if it saw everything. Some runs miss pages. A default-order page that never arrived makes items look new or gone. A sales-order page that is missing makes items look demoted outright. Ranks after a missing page read better than they are. The comparison then reports demotions, recoveries and rank moves that never happened. Changes we cannot vouch for should be kept apart in their own "could not check" section, not mixed into the real ones. Two runs that cannot be compared at all, because one failed or stopped or they belong to different sellers, should say so plainly.

Today CompareRuns builds a standing for each item of each run from defaultOrder and salesOrder alone. An item is demotedOutright when it has no id or is missing from the sales order. It is judgedDemoted when its theoretical rank is 1 to 10 and better than its actual rank. Each item of the later run is then pushed straight into newToShop, newlyDemotedOutright, newlyJudgedDemoted, the two recovery lists and topTenMoves. Items listed only in the earlier run go to goneFromShop. None of this knows whether a run actually received all its pages.

JudgedItems now carries the run's RunReport. CoverageOf, the coverage helper that the item history also uses, turns a report plus the two orders into a per-item `unchecked` flag and a `defaultOrderGaps` flag. I compute coverage for both runs in CompareRuns. I pass it into standingsOf by index, since the flag vector follows defaultOrder, and record it as `outrightUnknown` on each standing. I use an index loop rather than the range-for so I can reach `coverage.unchecked[i]`.

The doubt has two kinds, and they spread differently. Outright doubt means the item itself could not be checked in the sales order in either run, or the earlier run had default-order gaps and so may simply have missed it. That taints every list. Rank doubt comes from a gap in either run's default order. It only taints the rank-based conclusions: judged demotions, judged recoveries and top-ten moves. A newly outright demotion found from complete pages should still count even when a default page went missing. So I collect the lists an item belongs to, note how many came from the outright checks, and add rank doubt only if some rank-based list was added on top. I could tag each list separately, but that would let an item appear as a real change in one section and as unchecked in another. Routing the whole item to `unchecked` once is clearer.

Items that only the earlier run listed go to unchecked instead of goneFromShop when the later run had default-order gaps, since it may have lost them on a missing page. The dedup through `seen` stays as it is. The unchecked list is sorted best-seller first like the others, and ComparisonSections gains a "未能检查" section at the end.

I also add WhyNotComparable for the caller. It returns the reason two reports cannot be compared at all: a run that was not judged, worded by whether it stopped or failed, or runs from different sellers. It returns an empty string otherwise. The existing tests construct JudgedItems as two-field aggregates and must now pass a report; a default RunReport stands for a complete run. The test helper also needs to carry sales so the best-seller order can be checked.

Tests should cover a small shop where one item is demoted outright in a complete run. Then variants that each miss page 2 of one order. A missing sales-order page must move the affected item from newlyDemotedOutright to unchecked. A missing default-order page in the earlier run must keep "new" items out of newToShop. One in the later run must keep vanished items out of goneFromShop. Rank moves under a default gap must land in unchecked, while an outright demotion found from complete pages must survive a default gap. The tests should also check WhyNotComparable's messages for stopped, failed and mismatched-seller runs.